In the Statistics window, when a chosen drive's root folder can't be opened (for example, the volume's path no longer exists), the run should not just fail silently or abort. The user should get an error saying "Can't open drive z: [lost]". The scan should still finish with 0 files counted, the window title should show the completed drives, and the result pages should be rebuilt so the window stays consistent and usable.

The existing tests cover some failure paths but not this one. A drive with no capacity stops the run and keeps the earlier results. An entry that names no drive stops the run with an error and leaves the statistics and controls untouched. Nothing yet covers a drive that is valid and has capacity but whose root folder cannot be opened. I need to confirm how the scan code handles that case today. It probably either skips the drive without telling the user or treats it like the hard-stop errors. What I want is a softer path: report the error, count nothing for that drive, and still finish the run normally. That means the status reads "Finished - 0 files processed", the title reads "Statistics completed for drives Z: ", statisticsCollected() is true, and the pages are rebuilt exactly once.

The test builds a fixed volume 'z' pointing at a missing path under the environment's temp dir, with a capacity of 1 and 2 GiB and a 4096 cluster size, then runs allFilesOf on it. It checks that two messages were shown and that the second is an Error with the exact text "Can't open drive z: [lost]". Presumably the first message is something else the run always shows; that needs a look. It also checks doFileTypes was called once on the page builder, so the rebuild happens and is not repeated. If the scan code doesn't already behave this way, the drive-opening step needs to report the error and carry on rather than abort.